The 255-character limit on texts handed to callers (upload status messages, download info text, upload result texts) is a bare number in the header comments, while an implementation file keeps its own private copy of the value. These can drift apart. I want one shared, named limit that both the documentation and the truncation code refer to.

Right now the header documents TStatusUpload's Mensagem, TStatusDownload's TextoInfo and TResultadoEnvio's texts as holding "at most 255 characters". The truncation itself happens in another source file, where an anonymous-namespace ShortStringLimit of 255 feeds shortString. The number therefore lives in two places with nothing tying them together. If someone changes one, the header silently lies or callers' short-string records overflow. I'll move the constant into the public header as a constexpr std::size_t next to the status types. That needs <cstddef> there. I'll reword the comments to name it and drop the private copy so shortString picks up the header one.

I'd rather promote the existing constant than duplicate it or keep the literal in comments, because one definition is the whole point. The value stays 255, so behaviour shouldn't change. A test should check that a status or result text longer than ShortStringLimit comes out exactly ShortStringLimit characters long, and that one at or under the limit passes through untouched. Other users of the literal 255 probably exist and still need a look.